The font index thread tests can hang the whole suite, or pass or fail by chance. Several waits have no bound. The system-font test spins until the scan reports ready, and the destruction test joins a plain thread. If the scan never publishes, the run stalls instead of failing. The finish test only catches an early return from finish if a 50 ms sleep happens to fire first. Every wait in these tests should be bounded and should fail with a message that says what never happened. The finish test should prove, without depending on timing, that finish waits for the scan.

Today these tests wait in a few different ways. `IndexWaitReady(index)` is called as a bare statement, so any result it gives is ignored. I believe it is bounded, but that still needs a look. The system-font test loops on `systemFontsReady()` with 1 ms sleeps and no limit. The destruction test starts a plain `std::thread` that resets the index, then joins it. If either of these waits stalls, the test binary hangs and nothing points at the cause. Other thread tests in the project are moving to a shared bounded-wait support header: `bounded::Thread`, `bounded::Until`, `bounded::Deadline`. I want this file on the same footing.

The finish test is the weak spot. Right now it starts the gated scan, then an opener thread sleeps 50 ms and opens the gate while the main thread sits in `finish()`. The check that finish waited only works if finish is really blocked by the time the sleep ends. A slow machine may hide a finish that returns early, and the sleep adds delay to every run. What I need is a deterministic point where finish has already started waiting. So I let the test set a hook on `FontIndex`, `setFinishHookForTest`, and finish calls it once it begins waiting for a running worker. The hook opens the gate. If finish returned at once, the hook would never run, the gate would stay closed, and `ready()` would be false. The test then fails with "finish returned before the scan published". This change means `FontIndex` needs that hook, called only when a scan is actually running. That code lives elsewhere and still has to be written. I also register the hook before `start`, so it is in place whatever the worker's timing.

Edge cases come from that rule. A second `finish()`, with no scan left, must not call the hook, so I count calls and expect exactly one. The idle index, where finish is called before any start, must not call it either. That index has no hook set, so it only has to not crash. A later start after that finish must still scan and publish.

The gate's counter changes too. Tests now call `gate.calls()` rather than reading an atomic member with `.load()`. This probably goes with a change to `IndexGate` in the fixture header, which I will have to update alongside. The plain `laterCalls` atomic stays as it is.

Each `IndexWaitReady` becomes an `ASSERT_TRUE` with a message naming which scan never published. That assumes the helper now returns whether it saw ready in time, so I need to check its signature. The system-font spin becomes `bounded::Until` on `systemFontsReady()` with its own message. The destruction quitter becomes a `bounded::Thread` named "the index's destruction". A destructor that never returns then shows up as a named failure, not a hang. Its `join()` is presumably bounded.

What the tests should pin down stays mostly the same. Nothing is published before the gate opens. Later starts never call their provider. An empty, missing or unset folder source publishes an empty list, not null. Readers keep the list after the index is gone. Destruction waits for the worker. The only new claim is that finish blocks until the scan publishes, shown by the hook, and that the hook runs only when there is a scan to wait for.